The analysis window's undo history for choices and the reference is bound up with the window's own code. The window notes each change of the session, keeps the last state, counts opened sets, guards against recording its own restores, and exposes a public restore hook only so undo steps can call back into it. This mixes session history with display logic and makes undo hard to reason about or test on its own. The undo history should be a self-contained part that follows the session directly. The window should only present it and offer Undo and Redo, with undo behaving exactly as it does now.

Today Workbench owns a bare QUndoStack together with m_last, m_openedSets and m_restoring. Its single subscription to the study first calls noteChoices, then repaints if the window is visible. noteChoices does nothing while a restore is under way. It clears the stack when the study's opened-set count has moved, which means choices arrived with a newly opened set. Otherwise it pushes a ChoicesStep from the last state to the current one whenever they differ. ChoicesStep skips its first redo, because the change is already made, and otherwise calls back into Workbench::restoreState. That method is public only for this. It sets m_restoring through a small scope guard, restores the study and resets m_last.

None of this needs the window. It needs only the study and a stack. I'll move it into its own class, StudyUndo, constructed with m_study and parented to the window. It keeps the same state, subscribes to the study itself, and hands out its QUndoStack through stack(). I'm not reshaping the window's callback around a helper object. A separate subscriber means the window's listener goes back to repainting only, and the history is recorded whether or not the window is visible, as it is now. In the header, restoreState, noteChoices and the three bookkeeping members go. m_undo becomes a pointer to a forward-declared class. undoStack() moves out of line so the header doesn't need the full type. The Edit menu builds its Undo and Redo actions from m_undo->stack().

A few edge cases need care. A restore still makes the study notify every listener. The undo class must swallow its own notification, while the window's listener still redraws. So the restoring guard has to live inside the new class, around its own call to restore. The order of the two listeners probably doesn't matter now that they share no state, but I'll check how listen orders subscribers. m_last used to be captured after showStudy. It will now be captured in the constructor, before the controls exist. That is fine only if showStudy never changes the study, which the m_showing flag suggests but which I should confirm.

Lifetime needs checking too. The undo object is a QObject child, so it is destroyed in the QWidget destructor, after Workbench's own members such as m_listening. Its subscription must end then too, or the study would call into a dead object. Any other callers of Workbench::restoreState, probably in tests, need a look and must move to driving undo through the stack.

For tests, listensWhileItLives should now expect two listeners while the window lives and, as before, none after it is gone. The existing undo tests should keep passing unchanged. A change of choices becomes one step. Undo and redo restore the states before and after it without adding further steps. Opening a set empties the stack rather than adding a step. Step names still come from Study::stepName.